When a channel write fails during an ad-hoc apply or a setup-mode commit, the program shows a "commit failed" message box. If a device is lost while that box is open, its rescan can run right away, in the middle of the commit. The commit's closing bookkeeping has not happened yet, and the rescan may not send the start lock to an amplifier that has restarted. A loss during the box should instead rescan only once the whole commit, box included, has finished, and that rescan should lock the device as usual.

Today `ApplyChanges` (ad-hoc path) and `btnCommitClick` hold only a `TFlagScope` on `state_.Busy` around `NewConfig` and the failure box (`GetText(1053)`). The scan gate is never closed. After that scope they still set the caption and `SetupModified`; the ad-hoc apply also clears `ChangesPending`, and the commit button also calls `SetupModeCommitted`. The modal box spins an event loop, so a `TranslatorDeviceLost` arriving then can start a rescan. That rescan runs against a half-finished commit, and it is not deferred the way a rescan normally is during busy work.

I want the whole commit to run through `host_.RunBusy`, which takes the `TScanGate` guard and the busy flag together. I could add a gate guard by hand beside the existing flag scope, but `RunBusy` already pairs the two, so I use it instead of duplicating that pairing. The trailing bookkeeping moves inside the lambda, so a deferred rescan only runs after `ChangesPending`, `SetupModified` and the rollback baseline are settled. `TWaitCursor` now lives inside the lambda. In `btnCommitClick` I release it explicitly before the caption and `SetupModeCommitted`, so the cursor clears at the same point it did when the old scope ended. `btnCommitClick` still checks `gate_.IsOpen()` first.

One edge case matters. The ad-hoc apply is reached from a menu handler that probably already runs inside its own `RunBusy`, so the spans nest. I still need to check that `TScanGate::TGuard` tolerates nesting. The fake host in the tests should count only outermost spans, which means checking `Busy` before incrementing. The test should open the failure box with a blocking message service and trigger a loss from inside it, on both paths. It should pin down that `Busy` is set inside the box, that no scan runs while the box is open, and that afterwards a rescan happens and leaves the amplifier locked.